The track (probe) page document and the web page document each carry their own copy of the "Save changes to …?" prompt. Each copy builds the same Yes/No/Cancel warning box, owned by the main frame, in its SaveModified. The same duplication shows up in the views, where the open and save file-dialog setup for XML page files is repeated. The two copies can drift apart, and any future page type would need a third. The prompt and its behaviour should live in one shared place for all control-handling page documents. Users should see no change in how the prompt looks or behaves.

Right now CTrackDoc::SaveModified and CWebDoc::SaveModified are nearly the same code. Each returns true at once if the document isn't modified. Otherwise it fills a MessageBoxRequest: the owner is the template's main frame handle if one exists, the text is "Save changes to " plus Title() plus "?", the buttons are YesNoCancel and the icon is Warning. It then shows the box through Application::Instance().Prompts(). On kIdNo it returns true, and on anything other than kIdYes it returns false. The only real difference is the Yes branch. The track doc calls CTrackView::SaveProbeFile(false) and the web doc calls CWebView::SaveWebFile(false). Each falls back to DoFileSave() when the first view isn't of the expected type.

Both documents derive from CControlHandlingDoc, so that's where the shared logic belongs. I'll add a protected-style helper, AskToSave, which takes the save action as a std::function<bool()>. It runs the modified check and the prompt, and calls the action only on Yes. I could have made SaveModified itself virtual in the base with a virtual hook for "save now". That would add another virtual per subclass. Passing a lambda keeps each subclass's SaveModified as a short one-liner whose save behaviour is visible right where it's used. It also avoids guessing whether SaveModified is already virtual somewhere up the hierarchy. The result of the action is returned directly, so a failed or cancelled save still stops the close, as it does today.

The base file now needs platform/DocTemplate.h and platform/MdiFrame.h for Template()->MainFrame()->Handle(). It probably already gets MessageBoxRequest and the prompt types through PromptSink.h, which it includes. The subclass files can drop DocTemplate.h, MdiFrame.h and PromptSink.h. Their remaining uses of MessageBoxRequest need checking, though that probably lives in the views. While I'm in this file I'll sort the NoticeSink include into order and rewrap a few long PostNotice lines and the background-path line. I'll do the same on the view side, where ChoosePageFileToOpen and ChoosePageFileToSave take over the file-dialog setup from CWebView and presumably CTrackView.

Edge cases to keep exactly as they are. When there's no template or no main frame, the owner stays default. An unmodified document must not prompt and must not call the action. Any result other than kIdYes or kIdNo, including Cancel or a closed box, returns false. The lambda captures `this` and is only called synchronously inside AskToSave, so lifetime isn't a concern.

Tests should stub the prompt sink and check four things. An unmodified document returns true without showing a box. Yes calls the supplied action and passes its return value through, both true and false. No returns true without calling the action. Cancel returns false without calling the action. The tests should also check the request text ("Save changes to <title>?"), the YesNoCancel buttons, the Warning icon, and the owner being set from the main frame when there is one.